The leftover-sweep tests still treat the handler's forwarding page in "temp" as something the current version writes. The handler is probably no longer meant to produce one. The tests should stop claiming that, yet still show that a handler-named ".html" page left by an earlier version gets removed, so upgraded installs don't keep stale files.

The test now does two things with this file. In onlyOwnShapesGo_data, the row "forwarding page" expects "temp/handler-4711-0.html" to be removed. In ownNamesAreKnown, it checks that LeftoverSweep::isHandlerFileName accepts the name HandlerOutput::scratchPath gives for ".html", as well as for ".err". That second check ties the sweep to a page the handler still creates. If the handler probably stops writing a forwarding page, the check no longer holds. I still need to confirm in the handler's code which scratch endings it uses now.

I'll keep the data row and its expectation, so that "temp/handler-4711-0.html" with kind "file" is still removed. I'll rename the row so it reads as a page from an earlier version, because the sweep has to clean those up after an upgrade. I'll drop the ".html" scratchPath assertion and keep the ".err" one. The rows with a different ending (".txt") and a person's copy (".err.bak") stay as they are and must survive. So the tests pin down that old pages go and that unrelated lookalikes are kept.